Live-message arrival timestamps pile up in `arrivalTimes` for channels nobody opens, because stale entries only ever get cleared when a message is painted. The map should stop growing without bound. Entries past their 420 ms highlight should be dropped when the next live message arrives.

Today `onMsg` stores each new live message's tick in `arrivalTimes` by id. That map feeds the 420 ms arrival highlight. Cleanup probably happens only in the painter once a message has been shown, so messages arriving in channels the user never opens keep their entries forever. The simplest fix is to prune the map where it grows. Before inserting a new arrival in `onMsg`, I take `tickMs()` once, erase every entry whose age exceeds the highlight window (strictly greater than 420 ms, named as a constant), and store the new arrival with that same `now`. The painter's cleanup can stay as it is. I will also update the header comment on `arrivalTimes` to describe both clearing paths.

The existing test `LiveMessagesAcknowledgeOrCountUnread` should pin this down. I seed an entry about 1000 ms old for id 3, deliver a live message, and then expect the map to hold exactly one entry, for id 9. That proves stale entries go on arrival and the new one stays.